Generating properties for a reflected model can fail when a column's name or description text is longer than the `_prop` table's columns allow. Right now one such column either breaks the whole generation or leaves a row that the database rejects. Rows that would not fit should be shortened to fit or left out, so that the rest of the model's properties still get generated.

Right now `add_property` in `Generation` first checks whether the model already has a property by that name. If not, it builds the row: it fills in the name, the column, `asEnabled` when one is given, `dataType` from `guess_column_type`, and `displayName`. It then passes the row straight to `s_.add("_prop", row)`. Nothing compares the texts with the `_prop` column widths, so an over-long reflected name or display name gets as far as the database. I want one object per generation that knows those limits. It is built from `self` in the constructor and kept as `limits_`, so the limits are looked up once and not once per property. Each row goes through `limits_.fit(row)` just before the add. When a text can be shortened harmlessly, `fit` changes the row in place. When it cannot, for example because the property name would then clash or lose its meaning, `fit` returns false and the row is skipped.

Doing this inside `add_property` covers both column rows and alias rows, because both go through this method. The details of `fit` (which fields it may truncate and which it must reject) belong in a new `prop_limits.h`, which still needs writing. Tests should check three things. A long display name is shortened and the row is still added. A name that cannot fit produces no row. Generation carries on with the remaining columns in both cases.